Two problems with how the database file handle behaves today. First, a byte lock call that fails with a critical-looking error such as ENOLCK or EIO is reported as a successful lock, even though the descriptor still works and no byte was taken. Two processes could then believe they hold the same lock. Second, nothing notices when the database file is deleted or replaced under its name. A reopen can silently attach to a different file, and writes to the old one would be lost to others who made a new database under that name. Locks should be honest, reopen should refuse a foreign file, and callers need a way to check that the name still stands for the open file.

Right now ByteLockOperation sets FWasCriticalError whenever the caught EOSError satisfies KDBIsCriticalFileError. Once the flag is set, it returns true, and every later lock returns true until a reopen clears it. That was meant for a dead handle, where the next transfer fails and reopens. But ENOLCK or EIO on a live descriptor also passes KDBIsCriticalFileError. In that case we claim a byte we never got, and later locks keep lying. I'll narrow it so that success is reported only when the error is critical and HandleIsAlive() says the handle is dead. Any other failure falls through to the second attempt (after a reopen if needed) and then answers false. The sticky early return goes away. The header comment on LockByte has to say this.

For identity, I'll capture the file's device and inode (TOSFileIdentity) right after CreateFile or OpenFile succeeds, and store it in FIdentity. The handle is assigned only after the identity is read. ReopenDatabaseFile compares the new handle's identity with FIdentity and returns false at once on a mismatch. Retrying is pointless there, and the other file's bytes must never be read as ours. The new CheckFileIdentity looks up the name through the file system's PathIdentity (stat, nullopt for ENOENT or ENOTDIR). It checks the name first, so a replaced file is still reported when the handle is dead. Then it requires the handle's link count to be above zero. A mismatch raises 30720, and an OS failure raises 30721. The fault file system needs PathIdentity too.

Tests should cover several cases. One ENOLCK or EIO followed by a taken byte. ENOLCK on both attempts, answering false. ENOLCK on a byte another handle holds, answering false. In every case the answer must match what UnlockByte reports, and WasCriticalError must stay false. For identity, untouched and hard-linked files pass, while deleted, renamed-away and replaced-by-rename files are noticed. CheckFileIdentity should also join the open-state checks.